Scanning a large directory is slower than it needs to be. The list of directory entries holds large records and grows one entry at a time, so each record gets copied several times as the list expands. At the end, every scan also shrinks the list, which copies everything once more. Scans should fill the list with far less copying and should trim leftover room only when that saves much memory.

Today AppendEntries pushes each found entry onto the FileList as the walk delivers it. The list grows by doubling, so large DirEntry records get copied about twice each on average. ScanDirectory then calls shrink_to_fit unconditionally, which costs one more full copy only to return the spare room that doubling left. The find layer already holds the whole walk, so the number of entries still to come is known. I'm adding a DosFindRemaining call that reports how many entries the open walk still holds after the current one, so the list can reserve once before the loop.

Subdirectories opened in place append to a list that already has some room. If I reserved exactly what each of them wanted, every one would force a reallocation. So I reserve the larger of what is wanted and capacity plus half, which keeps growth geometric. The reserve only happens when the search result is 0, meaning there is a current entry. A bad_alloc from the reserve is caught, because pushing one record at a time may still fit in memory. Filters and the skipped "." entry can leave reserved room unused. The final shrink should therefore run only when the spare room is more than an eighth of the size. Tests should cover a large directory, a filtered scan, an empty walk and nested in-place subdirectories, and each should end with the same entries as before.